When a drag shows a window partway through, such as a preview strip or a pop-up, and the desktop has no window manager, that window takes the keyboard focus and the capturing window loses the mouse. If the button is then released outside every window, the capturing window never hears of the release. The drag appears stuck, and the next click can be taken as the end of the old one. The drag should keep the mouse until the button is released, wherever the focus has moved, and the click after it should behave as an ordinary click.

The SDL backend takes the mouse with SDL_CaptureMouse when a press starts a capture, and it records that in captured_. When focus arrives, OnFocusGained only re-captures for the window named in captureWhenFocused_. SDL drops its mouse capture when keyboard focus leaves the capturing window. On a bare X desktop with no window manager, a freshly shown pop-up can take focus even when it asks not to be activated. After that, captured_ still says we hold the mouse, but SDL no longer does. Motion and release outside our windows then never reach us, so the Win32-level capture that the app set with SetCapture never sees its WM_LBUTTONUP.

I want a small fix that lives where the loss can be noticed. Focus moving to another of our windows is that moment. If captured_ is set and a button is still down, I will call SDL_CaptureMouse again, this time with the newly focused window, and update captured_ from the result. This works because our events carry screen points whatever SDL window they arrive at. The backend can keep routing them to the HWND that holds the capture, so the capture itself does not need to be tied to the original SDL window. Another option would be to stop pop-ups from taking focus at all. But without a window manager, focus is not fully ours to decide, so it is more robust to restore the capture when focus moves. The captureWhenFocused_ branch stays first and unchanged, and the new case is an else after it, so the two cannot both fire.

There are edge cases. If no button is down, the drag is already over and we must not grab the mouse. If SDL refuses the capture, captured_ becomes false rather than stale, and the existing release logic still needs a check that it copes with that. FocusExpected and the rest of the function run as before after this step.

The smoke test needs a window procedure that, on the first drag move while MK_LBUTTON is set, creates a topmost WS_EX_NOACTIVATE tool pop-up of the same window class and shows it with SW_SHOWNOACTIVATE. Two new fields in the Seen struct drive this: popupOnDrag and the pop-up's handle. The test turns on capture-on-press and the pop-up. With xdotool it presses inside the main window, moves 30 pixels so the pop-up appears, then moves to 800,500 and on to 900,700, off every window, and releases.

The test should pin down four things. The pop-up was created. The release arrives at hwnd_ at the outside point converted to client coordinates. GetCapture() is null afterwards. A following ClickAt produces both a new press and a second release, so it is not mistaken for the end of the old drag. The test destroys the pop-up at the end so later tests start clean.